Running a build with a sidecar file on a large source document uses much more memory than it needs to. When the sidecar is merged into the BASE tree, a second full copy of that tree is made, even though the caller has no further use for the BASE tree once the merge is done. For big documents this extra copy can double the peak memory at that step. The merge should be able to work on the caller's tree directly when the caller gives it up. Callers that keep their tree must behave exactly as they do today.

Right now `merge_basic_ast_and_sidecar_yaml` takes the base as a const reference and forwards it to the internal `merge_sidecar`. That function parses the sidecar YAML, extracts the injections, and then copies `base` into a local `doc` before applying the reclassify and injection lists. The pipeline calls it with `base.value()`, so it always gets a copy, even though the pipeline discards `base` straight afterwards. That copy is the memory I want to get rid of.

I'll have `merge_sidecar` take its `Document` by value and work on it in place. On top of that I'll add an rvalue overload of the public function that moves the caller's tree in. The existing const-reference overload stays, but it makes its copy itself and forwards to the rvalue overload, so callers that hold on to their tree see no difference. The copy sits inside that overload's try block, so a bad_alloc during the copy still comes back as "failed to merge sidecar YAML" and does not escape as an exception. The rvalue overload has its own try/catch and keeps the comment saying that only resource exhaustion reaches it. I chose overloading over changing the one signature so that existing call sites and their copy behaviour keep compiling unchanged.

The header has to declare the new overload. The pipeline should call it with `std::move(base).value()` and pass the warning sink explicitly. One edge case: if YAML parsing fails, the moved-in tree is simply dropped, which is fine because the caller gave it up. Tests should check that both overloads give equal results for the same input, and that errors from bad YAML still carry the context messages.